The affine near-cover search for B runs whenever B has 23 to 27 numbers. With A of 11 to 14 numbers it seldom finds a smaller cover, but it slows the comparison of cuts by seconds. Limit it to the case where it helps (A the Steiner system, B of 25 to 27), keep the other covers tried, and make the header describe this.

Today TrialCoverOfB takes the three-part cover and, when SteinerCoverOfFours gives a built cover for v − a, compares it too. It then always runs the affine search with kAffineTrialMoves, whatever A is. The affine search rarely wins when A has 11 to 14 numbers, and it costs a lot of time, so those cases should take only the built Steiner cover and return. When A is kSteinerPoints and B has at least 25 numbers (47 to 49 in all), I'll also search the rest beside the Steiner system for kTrialMoves, then try the affine search.

Three candidates are compared, so I'll fold the size comparison, moves accounting and kind update into one helper. A tie keeps the earlier cover. An empty result never replaces c. The header text has to say the same thing. A test should check that the affine kind is never chosen when a ≠ kSteinerPoints or v − a < 25. It should also check that the 49-number result stays the same.